The canvas still carries a whole general-purpose drawing API: three blend modes, pixmaps in two formats, multi-frame images padded to power-of-two size, per-frame tint caches and a generation counter bumped on window open and close. The frames use only a small part of it. Every caller also has to clip rectangles itself and convert 64-bit positions to float before drawing, and the font atlas has to be passed as mutable even though drawing only reads it. I want the canvas cut down to what the two frames actually draw, with integer coordinates it clips itself, and the font passed as read-only.

Today `canvas` mirrors an immediate-mode drawing library. It has `SetBlend` with `BLEND_SOLID_MASKED`, `BLEND_SOLID` and `BLEND_ALPHA`. It has `pixmap` in format 1 or 6 with a pitch, `MakePixmap`/`WritePixel`/`DrawPixmap`/`GrabPixmap`, and `image` holding pixmaps that are turned into padded drawables on first draw. Each frame also caches a `detail::tintpair` keyed on colour, alpha and mode. `newgeneration` and `resetstate` exist so drawables are remade and the state returns to mode 1, white, alpha 1 when a window opens. `DrawImageFrame` takes a mutable `image&` because drawing fills these caches. Every paint function has to carry that mutable atlas through.

As far as I can tell, the frames use only a few operations. They clear, fill rectangles in a colour at some alpha, blit 8 by 12 glyphs, and restore a saved layer. The studio view's `magnify` goes through `GrabPixmap`, `MakePixmap` and `DrawPixmap` only to copy 32-bit pixels around. Rectangles arrive as 64-bit cell positions, so `fill` cuts to the canvas before converting to float, and the grid frame guards each pointer overlay with `offsurface`. That clipping belongs in the canvas.

I will make `image` the glyph atlas itself: 256 frames of `WIDTH` 8 by `HEIGHT` 12, each row one byte with bit j set where pixel j is ink. Ink draws in the applied colour and the rest in black, both at the applied alpha. `DrawRect` and `DrawImageFrame` take `int64_t` positions and cut to the canvas, and `DrawImageFrame` takes `const image&` and uses only the frame's low byte. The state becomes four applied bytes, so `statekey` fits in `uint32_t`, and the grid layer's cached `state` narrows to match. `div255` and `blendchannel` stay as the single rounding path, while `modulate` and the tint machinery go. Callers still need something that hands out atlas versions, so I declare `nextimageversion` here. `magnify` becomes a nearest-neighbour copy from `pixels()` into `setpixels`. The alternative is to keep pixmaps and bolt clipping onto them, but that leaves caches, generations and padding nobody needs.

Edge cases need care. Clipping int64 rectangles must not overflow when adding width to x. The callers clamp origins to `FARTHEST` (1 << 40), which I am sharing from the detail helpers in place of the studio's private `FAR`, but the canvas should also cope with negative or zero sizes. `setpixels` should do nothing when the saved layer's size differs from the canvas. `Cls` must give black whatever the colour and alpha. `SetAlpha` keeps floor(clamp(a) × 255) with NaN as 0, and `SetColor` keeps clamping each channel to 0 to 255. Frame indices outside 0 to 255 wrap through the low byte.

Other places change too. Both frame files drop their `offsurface` guards and float casts and take `const image&`. The font loading probably has to build row bytes where it used to grab frames from pixmaps, and it needs a look. Window code that called `newgeneration` or `resetstate` must stop, and whatever relied on the mode-1 reset needs checking. The studioshot tool is being reworked alongside, and it should keep producing the same pictures.

Tests should pin down rectangle results when partly or fully off-canvas, including very large int64 coordinates. They should check that glyph ink and background blend with the exact `blendchannel` rounding at alpha 0.5 and 1, that `Cls` ignores colour, that a size-mismatched `setpixels` is ignored, and that `statekey` differs for every colour and alpha change. Magnified studio frames should come out pixel-identical to the old output.